The GUI benchmark suite times a selection-tool window over the 100,000 lines that cross y = 0, but it has no row for the window marking that the other editing tools do. The move tool, like every tool that marks by window, releases a window to mark entities, and that path goes unmeasured today. Add a benchmark that times the move tool's release of a window over the same 100,000 lines on the same drawing. It should report how many entities end up marked, so that regressions in this shared marking path are caught.

The bench file already builds an "across" scene with bench::AcrossScene. WindowSelect times the selection tool's window over the lines crossing y = 0 and reports a "selected" counter. Tools that mark by window, such as the move tool, mark entities on a window release through a shared routine. I believe that routine is MarkOnRelease in edit_tools/MarkSelection.h, but that still needs a look. Nothing measures it, so a slowdown there would not show in the benchmark rows.

I'll add MoveToolWindow next to WindowSelect and pass it the same Args({1000000, 100000}). Outside the loop I set CurrentToolId to ToolId::Move, ToolSubMode to 0 and InputPointCount to 0, and I fetch the tool with bench::ToolOf<CMoveTool>(). Each iteration sets tool.anchor at device coordinates for (-10, -90), clears ButtonDownPending, and calls MarkOnRelease with the corner at (80010, 90). That spans the same band the select window covers. Calling the marking routine directly keeps the timing on the marking itself and keeps mouse-event plumbing out of it. It also matches the header comment, which says this marking is shared by every window-marking tool.

Counting and cleanup stay out of the measurement. Between PauseTiming and ResumeTiming I walk doc->list and count entities in EntityState::Marked, then call ClearSelection so the next iteration starts clean. ClearSelection probably resets marked entities as well as selected ones; I need to confirm that, or else later iterations will find the lines already marked. The "marked" counter should come out at 100,000, which confirms the window caught exactly the crossing lines. I also need to include the MoveTool and MarkSelection headers and add a line to the file's header comment.